Working out the axial range of a section's P-M curve runs extra solves at the pure-axial ends. Whatever those solves report currently lands in the caller's message log. Checking an M-Phi or Myy-Mzz axial force against that range, or reading the listed design ends after a P-M run, can therefore add warnings that belong to the range lookup rather than to the analysis the user asked for. The range should be found quietly, so that a run's messages describe only that run. The values of the ends must not change.

Right now `curveAxialEnds` takes a `Messages&` and gives it to the `SectionSolver` it builds. It then scales a pure axial load onto the surface at `PMAX` and, when `PMIN` is negative, at `PMIN`. Where a solve finds no finite state, the capacity estimate stands. The same `msgs` is threaded through `designAxialEnds` and `requireCarriedAxialForce`. From there it reaches `mmCurveAnalysis` and `mphiAnalysis`, and the Python binding passes its run `log` after `RUN_PM_CURVE_ANALYSIS`. So any warning from those end solves shows up in the analysis output. The binding case is the worst: the P-M run has already written its own account, and the ends lookup then appends a second set that the run never produced. These solves are internal to finding a range. Their messages are not the run's to give, and the fallback to the estimate already covers a failed solve.

I could leave the signatures alone and have each caller pass a throwaway sink. But every caller wants silence, so that would only push the same boilerplate into four places. I'd rather drop the parameter and have `curveAxialEnds` make its own `NullMessages` for the solver. `designAxialEnds` and `requireCarriedAxialForce` lose the parameter with it. When design strength applies, `designAxialEnds` never solves at all, so it has nothing to log either way. The `InputError` that `requireCarriedAxialForce` throws is an exception, not a message, so it is unaffected.

The header declarations and their comment need updating, along with the call sites in `mmCurveAnalysis`, `mphiAnalysis`, the Python binding and the strain-limit test. The ends themselves must stay exactly as before, and the existing test comparing them to the curve's extreme P values pins that down. A further test worth adding would run a carried-force check on a case whose end solves would warn, and confirm the caller's messages come back unchanged by the lookup.